The LZW decoder spells its limits as bare numbers: 4096, 4097, 12, 11, and 6144 in the colour heuristic. Nothing ties these together, and they are scattered across the header and the decoding code, so they could drift apart. The limits should be named once and derived from the 12-bit code size. Behaviour stays exactly the same.

Today the header declares m_table as std::uint64_t[4097] and kMaxMinCodeSize as 11, with a comment saying the clear and end codes must fit in 12 bits. The decoding code repeats these values in several places. Table is a separate std::uint64_t[4097] alias. addEntry compares codeSize against 12 and parks nextCode at 4096. kMaxStringRoom is 4096 + 16. coloursPayOff uses 6144, which is 4096 times 3/2. All of these follow from one fact, the 12-bit code width, but each is written out by hand. If the Table alias ever stopped matching m_table, the type would no longer agree with the member it is meant to describe.

I'll define kMaxCodeSize = 12, then kMaxCodes as 1 << kMaxCodeSize and kTableSize as kMaxCodes + 1. The spare entry is kept because it takes the stores made while the table is full. kMaxMinCodeSize becomes kMaxCodeSize - 1. I'm putting these in the public part of LzwDecoder so the decoding code can use them for Table, addEntry, kMaxStringRoom and the reach calculation. There 6144 becomes kMaxCodes * 3 / 2. I'll also update the comments that mention 4096. No values change, so the existing decode tests are the check. It is worth pinning a full table that is followed by a clear, and a KwKwK code.